After a lost answer, a later write with the same values as the pending one is taken as already done, even when the user sends it again on purpose, in another run, another day or another dialog opening. Only a true retry should count. Also, at startup, outcomes waiting on their record's next move are only counted, and the operator cannot tell which record to open.

Today `JaGravada` settles the pending outcome and calls `mesmoEnvio`, which only checks that the maps are non-empty and equal. A deliberate resend with identical values then comes back as `jaGravada` and never goes to the server. Equal content is the wrong test. What should match is the attempt: the run, the day and the opening of the dialog. I'll swap `mesmoEnvio` for `tentativaAtual(abertura)` and `mesmaTentativa`, store the attempt in `Pendente` and in the journal, and pass `envio.abertura` into `JaGravada`. When an entry is loaded from the journal I drop its run part, so an earlier run's attempt can never match the current one. `conferenciaDe` leaves its anonymous namespace so the attempt code can use it. A test should show that the same values from a new opening, or after a restart, are sent, and that a retry within the same opening is not.

At startup, `DiarioAcertar` only adds `acertarNoProximo` entries to `restantes`. I'll list each of them by name through `DocumentoNomeado` under `MensagemDevidasNaPartida`, and the generic count will cover only the remainder.